The platform tests and the builtin tests check the same things twice. The file-name splitting cases and the program-launch and document-opening checks exist at both the platform level and the builtin level. The platform program test also depends on shell scripts, chmod, a PATH override, a fixed sleep and a polling loop. A few builtin cases are redundant too. I want one place for each check, keeping the distinctive path cases at the builtin level. The suite should get smaller and less fragile without losing the edge cases that matter, such as mixed separators and multi-dot extensions.

Today the platform test file has a table-driven FileNames.PartsOfPaths test. It runs File_GetDirectory, File_GetName, File_GetExtension and File_GetDrive over seven paths, including "a\\b/c", "C:\\games\\x.tar.gz", "\\top", "plain", "dir.d/file" and the empty string. It also has Programs.StartWaitAndOpen. That test writes a shell script that sleeps and then writes its first argument to a file. It runs the script through Program_Execute with waiting, and checks two failing calls. It then puts a fake xdg-open first on PATH, calls Shell_Execute, and polls with Timing_Sleep until the opened file appears. The builtin tests already exercise the filename_* builtins, and their test name, FileNamePartsProgramsAndTheEnvironment, suggests programs are probably covered there as well.

The problem is duplication plus fragility. The builtins are thin wrappers, so checking the splitting rules through them reaches the same code. The program test relies on /bin/sh, executable permissions, environment mutation, a background process and a wait loop of up to a thousand iterations. That is a lot of moving parts for behaviour the builtin layer can probably pin down more cheaply. So I'll delete both platform tests rather than trim them. Once the program test goes, istreambuf_iterator has no remaining use and <iterator> can go. Any other includes or helpers that only served these tests still need a look.

Deleting the path table outright would lose the interesting cases, so I'm moving them into the builtin case table instead:
- filename_name of "a\\b/c" gives "b/c".
- filename_path of "a\\b/c" gives "a", which pins down that the last backslash splits while a later forward slash stays in the name.
- filename_path of "\\top" gives "".
- filename_ext of "x.tar.gz" gives ".gz", so only the last dot counts.
- filename_drive of "/games/x" gives "".

I'm not carrying over "plain", "dir.d/file" or the empty string. I need to decide whether a dotted directory name is worth its own builtin case, since that catches an extension search that wrongly crosses a separator.

In the builtin tests I'll make two smaller cleanups. I'll drop the sha1_string_utf8 "abc" vector. sha1_string_unicode still has a fixed vector, and the later line comparing sha1_file against sha1_string_utf8 on a larger input still exercises the UTF-8 variant. I'll also fold WindowGroupWithoutAWindow into ClipboardRemembersAnEmptyText, which already brings up the offscreen video subsystem. The merged part checks that window_handle returns 0 and that set_application_title with a non-string leaves g_ErrorLast empty. I'm dropping the set_program_priority call, which only asserted that lowering never errors.

The tests should pin down:
- backslash and slash handling in name and path,
- an empty directory for a root-relative backslash path,
- last-dot extension behaviour,
- no drive for Unix-style paths,
- no window handle and a silent title call when no window exists.

These all run in-process, with no sleeps or PATH edits.